The three lists in the main window all look the same today: none of them draws grid lines. The design calls for each to have its own. The XML list needs lines between its columns only. The notes list needs lines between its rows only. The patterns list needs both. Without them, rows and columns are hard to follow. Lists that the design does not mark, such as the attribute editor's list, keep drawing none.

Right now the list setups in _CreateControls0 set the column count, the heading, the column widths and resizability. The listbox draws no grid at all. The framework is getting grid-line styles for rows and for columns. Styles 0, the default, and 1 draw nothing, and 2 draws a thin dotted line in the palette's mid colour. So the fix here is to set the style each design asks for. todoList gets horizontal 2 and vertical 1. XMLList gets horizontal 0 and vertical 2. PatternsBox gets 2 for both. I keep the design's values, 0 and 1 included, even though they draw the same thing, so the setup still matches what the design says. The todo list has one column, so a vertical style would have nothing to draw between anyway. The attribute editor's Listbox1 stays at the default, since nothing in this setup touches it.

A test should open a document and add a row to PatternsBox. It should then go to each list's tab page and check whether dotted mid-colour pixels sit under the first row and along the first column boundary. The expected pattern is columns only for XMLList, rows only for todoList, and both for PatternsBox. It should also check that the attribute editor's list draws no line in either direction.